The GUI test harness can answer modal dialogs, but it has no way to keep a picture of what a window looks like on screen. Tests should be able to store an image of a window in the build folder, so that a person can look at the rendered result afterwards.

The harness already offers helpers like testDataDir and modal expectations, but nothing captures pixels. I am adding a helper that takes a window and a name. It raises and updates the window, then yields to the event loop a few times with short sleeps so the paint actually reaches the screen. It blits the window's screen rectangle from a wxScreenDC into a bitmap and writes a PNG under RODO_ARTEFACTS_DIR, creating that directory if it is missing. Reading back from the screen, rather than rendering into a memory DC, shows what the user would really see, including native decorations. The PNG handler may not be registered yet, so it is added on demand. The helper does no comparison; the image is only for a person to look at.

Edge cases each return an empty string: a null window, a zero-sized rectangle, a directory that cannot be made, or a failed save. The header declaration needs a comment stating this contract. The test shows a red 200×120 frame, captures it, then destroys the frame and processes idle so it goes away. It asserts that a path came back and that the PNG loads. It also checks that the centre pixel has red equal to 255, which confirms that real screen content was captured.